Script rules that rewrite the text before the caret force each caller to work out the exact tail to delete. Often the old and new texts share a leading part, and that part gets deleted and retyped for no reason. Rules should be able to state the full old and new text, and only what differs should be taken back and typed again.

Today LetterEdit holds a takeBack string that apply always passes to target.takeBack, even an empty one, and then inserts the insert text if it has any. Every rule has to find the differing tail itself, so rules probably either duplicate that prefix logic or delete more than they need to. I'm renaming the field to replacing, meaning text that ends the text before the caret. I'm adding a constructor that takes the old and new texts and trims their common start. The comparison has to run over whole characters from platform::characters, not raw bytes. A byte-level prefix could split a multi-byte UTF-8 sequence and leave a partial character on either side. I add up the byte sizes of the matched characters and then cut both strings at that byte offset.

Apply moves out of line and now skips takeBack when replacing is empty. When both texts are empty the key is swallowed. Callers that set takeBack need to move to the new name, and I still need to check them. Tests should cover three things. Replacing "ab" with "ac" should take back only "b". A shared prefix made of multi-byte characters should be trimmed at the character boundary. Identical texts should give an edit where both fields are empty.